Importing a trial balance misreads files from programs that post both to an account and to its sub-account. A line whose number heads later lines is treated as a group total and dropped even when its amounts are not theirs, so real balances disappear. A line should count as a total only when its amounts add up those of the lines below it, and the user should be asked when that holds in some columns but not others. Also, answering « Non » to any import question should store nothing from the file, and the summary should then say nothing was imported, not that the import finished.

The import probably spots group totals by account number alone: a line whose number prefixes the following lines is named and left out, which the existing GroupTotalLinesAreNamedAndLeftOut test checks. That works for charts printed with subtotal lines, but a program that posts to 601 and to 6011 writes both lines, and both are real accounts. Dropping 601 loses its balance and leaves the rest unbalanced or quietly wrong. The number tells us only that a line could be a total. Its amounts have to decide.

The rule I want is that a line is a total when its amounts are those of the lines under it. Opening balances should be compared by their net amount, because a total can net a credit account against a debit sub-account: 40 with a credit of 300 over 401 at 500 credit and 4011 at 200 debit is still a total. Movements should be compared column by column, because debits and credits each add up separately. A line with no amounts at all, such as a heading, is still left out. Totals of totals must work too. With 6 over 60 over 601 and 602, both 6 and 60 go, so a total's lines have to be taken as the accounts below it, whatever the nesting. A total above an account and its sub-account, 60 over 601 and 6011, must be matched against both and left out. A cheaper idea would keep only leaf numbers, but that is exactly the rule that drops 601.

Some lines match in some columns and not in others. In the doubtful case, 601 equals 6011 in its opening balance but carries 50 of movements against 20. I won't guess. I'll ask, naming the suspect line (line 1, account 601) and not its sub-accounts. « Non » is the default and imports nothing. « Oui » keeps both lines as accounts, giving 601 and 6011 at 1000 each against 401 at 2000, and one entry with 50, 20 and 70. When what is left after removing totals does not balance, the existing unbalanced question should also say how many lines were read as totals and left out, and name them, so the user can see whether the rule went wrong.

This ties into the second problem. A « Non » today probably still leaves traces: accounts created, an opening balance saved or an entry posted before or after the question, and a summary saying the import finished. Every question has to come before anything is written. Any refusal should mean no saved balance, no entry, no postings and no new account in the plan. The summary should then start with « Importation de "…" : rien n'a été importé. », leave out « terminée », and still count the movements that were not recorded. A file that holds nothing to store should not read as done either, and should say that no balance or movement was imported.

For the date question I need a book whose 2025 entries fall before an opening balance the import moves to 01/01/2026, with talComputeExoYears set to cover both years. The fake chart host already records questions, saved balances, entries and postings, so it can show that nothing was stored. The bench tool's new trial-balance mode answers every question with its default, and that has to agree with « Non » storing nothing.

The tests should fix, for each case of the table, that no question is asked, which lines are saved, and which lines talParseTrialBalance reports as totals. For the doubtful file they should fix the single question, the line it names, both answers and what each stores. For the unbalanced file they should fix the wording that names the lines left out. For a refused date they should fix that nothing at all is stored, along with the exact opening of the summary and the count of movements not recorded.